The father's NARV register field in the new-intake form accepts any positive number. The register stores that value in a small integer column, so an oversized number is accepted at entry and only causes trouble later. Such values should be rejected on exit with the usual "Nekorektne uvedené číslo NARV !" message.

Right now EditOtecRegisterExit trims the text and checks only JeKladneCislo. Any positive string of digits passes that check, however large. The comment I want to leave says the register is a small integer column, which tops out at 32767. I'll add a named constant with that value at the top of the anonymous namespace, next to the other file-level constants, and fail validation when text.toInt() is above it. The same ChybovyBox message is reused, so the user sees nothing new.

There is one edge I need to check. toInt() returns 0 when the number overflows int. That gives the wrong result unless JeKladneCislo rejects such strings, whichever check runs first. I still need to look at what JeKladneCislo accepts for very long digit strings. A test should pin down that 32767 is accepted, that 32768 is rejected, and that a huge digit string is rejected.